Atomic saving today only accepts a complete byte buffer, so a very large file has to be built fully in memory before it is written. Saving should accept content produced piece by piece, and it should keep the same guarantee: if producing the content fails, the existing file is left untouched.

SaveBytesAtomically writes a finished vector into a temporary sibling file through WriteAll. WriteAll itself flushes and fsyncs before returning a bool and an errno, and that path then closes and renames the temporary file over the target. Anything too big to hold in memory has no way in. Another option is a second entry point that takes chunks, but that would copy the symlink handling, the temporary-name logic and the permission logic. I would rather make the streaming form the single implementation and have SaveBytesAtomically call it with one write. The write target is a small abstract sink. Its protected destructor prevents anyone from owning or deleting one through the base class. A concrete temporary-file sink raises EInOutError as soon as a write fails, and falls back to EIO when the hook leaves errno at zero.

Since the producer may throw anything, every exception has to close the file, remove the temporary, and rethrow it unchanged. The flush runs inside that same guard. A failure in fclose afterwards still maps to an error and removes the temporary. Tests should check three things: a throwing producer leaves the old file as it was and no temporary behind, a failing write hook raises, and output written in pieces matches output written in one buffer.